A board whose symbol font lacks a needed glyph loads anyway, and its cells quietly show another font's letters. Loading should refuse such a board with an error that names the font file (or the family) and the symbol number at fault.

The font registry today offers only add() and remove(). add() returns -1 when a file cannot be registered, and the header says callers ignore that. Nothing records which file a family came from, and nothing checks whether a font really holds a glyph. So the board loader cannot tell when Qt substitutes another font for a symbol. It also cannot name the file in an error.

I add two queries. One maps a family to the absolute path that add() installed it from, and returns an empty string for other families. The other returns the codes among a list that a font cannot draw from its own glyphs. QFontMetrics::inFontUcs4 alone is probably not enough. If the family was never installed, a substitute font answers, so every code should count as missing. That condition needs careful checking.

The loader's requireGlyphs takes the low byte of each value and names the first missing number. When no file is known it falls back to the family name. Tests should cover a missing glyph, an uninstalled family, and a complete font.